Asking for the size of a named pipe or a device file can hang, because the file gets opened before anyone checks what kind it is. Such a path should come back as "no size" right away, and callers should not stall waiting for a writer.

Right now FileUtil::GetFileSize opens the path read-only and only afterwards uses fstat to check S_ISREG. Opening a FIFO with O_RDONLY blocks until some writer shows up, and some devices can block on open too. So the regular-file check comes too late to help. My fix is to stat the path first through the existing StatPath helper and return -1 straight away unless it is a regular file. I still open the file afterwards, because -1 has always meant "unreadable" as well as "not a plain file", and I want to keep that. I also add O_NONBLOCK to the open. The path could be swapped for a FIFO between the stat and the open, and the flag stops that from hanging. The fstat then only reads st_size.

The test should create a FIFO with mkfifo in a temporary directory and check that GetFileSize returns -1. If the call blocked, the test would hang, so it would catch any regression in a visible way. That test file needs sys/stat.h for mkfifo.